When a run retries after a commit of unknown result, the commit is judged by what its keys hold now. A write that leaves its key exactly as it found it (the same bytes again, or a clear of a key already absent) is still read as evidence, so the run can wrongly conclude that the commit applied, or that it did not. Such a write should count for nothing. The commit should be judged only by the keys it actually changed, and a commit that changed none should be Unknown. Otherwise retries can misreport or overwrite another writer's change.

Each key a commit writes is a `KeyWrite` with its before, its after and a `Returns` judgement, and `judge(now)` compares what the key holds against those. The header's rule treats one write found in place as proof for the whole commit. That rule breaks when before equals after. If the store still holds "old" after a write of "old" over "old", the key reads both as the write's own bytes and as the untouched old value. Either reading turns into false proof: Own claims the commit applied, Unapplied claims it did not. A clear of an absent key has the same problem. The fix belongs in the one per-key judgement: a write whose before equals its after returns Unknown, whatever the key holds now.

Fixing the per-key answer is not enough if the commit-level rule still lets one Unknown key spoil a clear answer. The commit-level rule becomes this. Own if any key shows Own. Unapplied if every key that shows anything shows Unapplied, and at least one does. Otherwise Unknown. That keeps a no-op key from hiding the proof that a changed key gives. It also makes a commit with only no-op writes Unknown, because nothing proves it did not apply. When several commits in one run show Own, I let the newest found give the answer, so of two with equal bytes the later stands. The header comment needs rewriting to say all of this.

I would rather not special-case this at each caller. `DomainIdWrite` currently has its own judge over the account's domainId. It can project the before, after and now rows onto their domainId and reuse `KeyWrite::judge`, so a write that keeps the id gets the same rule. Rows that are absent or do not decode map to no id. Callers that can see a write is a no-op should probably stop making one: `write_count` can keep `true` without writing when the counter already holds the value. Other writers that might rewrite identical bytes still need a look.

For tests, the key-level table gets three cases: old bytes written again with the store unchanged, the same write with another writer's value now in the key, and a clear of an absent key with `Returns::Maybe`. All three expect Unknown. The `Writes` test runs an attempt that always sets "same" to its own bytes, optionally sets "a" from "old" to "mine", and then aborts. It then judges against four store states: untouched gives Unapplied, "theirs" in "a" gives Unknown, "mine" in "a" gives Own, and an attempt with no change to "a" gives Unknown.